A search list's finds must be kept when the program ends with a search still running. Today the app module owns that shutdown save, with its own copy of the search list's file name. Several modules also each define the bank's first-entry line. These copies can drift apart. The search module should own saving its list, and every module should share one definition of those values.

Today the app file keeps a private SaveRunningSearch in its anonymous namespace. It returns when SearchActive is 0. Otherwise it sets BankFileName to its own kSearchListFileName ("bank00.dat") and calls SaveBankFile. This search file defines kFirstEntryLine = 4 locally, and the command, polling and list files each define their own kFirstEntry = 4. I am moving the save into this file at kestrel namespace level, after EndSearch, and declaring it in the search header so ShutDown can still call it. That keeps the search list's lifetime with the code that starts and ends the search.

Both values should come from one shared bank-names header. The local constants go, and the other files switch to kFirstEntryLine. I still need to check that kSearchListName really is "bank00.dat", or existing saved lists will stop loading. The behaviour should not change. With no search active, BankFileName is left untouched and nothing is written. A test should pin down both cases at shutdown. It should also check that entry positions still count from line 4.